The plain-text blocks test that compares a deeply nested table with a flat table of the same bytes also asserts on wall-clock time. It saves each table five times, keeps the fastest round, and fails unless the nested save takes at most three times the flat one plus a small slack. That timing check is flaky on busy or shared machines and makes the test slow, because both saves repeat. The test should check only what it can check reliably: the file size and the number of write calls. Measuring time belongs in the benchmark.

Today `save` takes a round count and writes the table that many times through a `NamedSink` into the same path. For each round it records the write calls, keeps the least elapsed seconds seen so far, and reads the file size. `ManySmallBlocksCostWhatTheSameBytesFlatCost` calls it with 5 for both the nested table from `test::doubling(18)` and the flat one. Apart from the byte and write-call checks, it asserts `blocks.seconds <= 3 * lines.seconds + 0.05`, and it skips that check under the sanitizers.

The problem is the timing assertion itself. Wall-clock comparisons between two saves depend on whatever else the machine is doing. The comment already admits a margin "for a busy machine", and the sanitizer guard exists because time there measures other work. A margin wide enough never to flake also tells us little. The five rounds exist only to make the minimum time steadier. Once the timing goes, they are just cost: ten saves of a file larger than 20 MB where two are enough. The write-call count is deterministic per save, and the old loop already overwrote it each round, so one round gives the same information.

I could keep the repeats and widen the margin, or mark the assertion as informational. Either way the test stays slow and the number stays noise. Timing belongs in the bench, so I'll leave a note in the test's comment saying the bench is where to look for the save's time. That way nobody thinks the "stays near the flat one's" claim is still pinned here.

So `Saved` loses its `seconds` field. `save` drops the `rounds` parameter and does one save. It takes `usage()` before, scopes the sink and writer so the commit happens and the file closes, then returns the file size and the difference in `writeCalls` from a fresh `usage()` call. Only `writeCalls` from `Usage` is still needed, but I'll leave `Usage` alone, since other callers or the `npos` sentinel logic may rely on its shape. That still needs a look. The `printf` loses its seconds columns. The `sanitized()` check goes away with the timing block. Whether `sanitized()` is still used elsewhere in the file needs checking, in case it becomes an unused function warning.

Some edge cases. The flat table's row count is derived from `blocks.bytes`, so the nested save must come first, and it still does. Both saves use the same path, so the second overwrites the first, which is fine because each size is read right after its own save. The `ASSERT_NE(blocks.writeCalls, npos)` still guards the case where write calls cannot be counted. I assume the subtraction keeps yielding `npos` in that case as before, since `before` and `after` would both carry the sentinel. That is worth confirming in `usage()`.

The test should still pin down what is deterministic. The nested file exceeds 20 MB. Its write calls stay within one or two per 64 KB piece, as checked against bytes divided by 2^15 plus 8. It needs no more than twice the flat table's calls. No assertion should depend on time.